The month grid's year spinner sometimes jumps by a century on a plain click. If I press Ctrl in the year box to use a shortcut such as Ctrl+J, the focus moves to the Julian window and Ctrl is released there. The grid never sees the release, so the next click on the spinner still steps 100 years. A click or wheel turn should step by the modifiers held with it: 1, 10 with Shift, 100 with Ctrl, 1000 with both. Arrow keys on the spinner should step the same way the year box does. Separately, reopening, restoring or reactivating the grid should never pick a new day or change the month.

Today Monthly tracks Shift and Ctrl as key events. eventFilter catches their KeyPress and KeyRelease on every watched control, and keyPressEvent and keyReleaseEvent on the grid itself do the same. Each one calls SetYearIncrement, which fixes the spinner's singleStep until the next modifier event arrives. The increment therefore reflects the last modifier key the grid happened to see. If Ctrl goes down in the year box and Ctrl+J moves the focus to another window, the release goes there, and singleStep stays at 100. A modifier held outside the grid is missed as well.

The reliable source is the event that causes the step. Mouse presses, double clicks and wheel events all carry modifiers(). So in eventFilter, when watched is changeByYear_ and the event is one of those three, I set the increment from that event's Shift and Ctrl bits. I can then drop all the key-based tracking, including the Shift/Ctrl branch in keyPressEvent and the whole keyReleaseEvent override. Whatever singleStep was left from an earlier click does not matter, because every click resets it.

There is a trap inside QSpinBox itself. It multiplies a step by ten while Ctrl is held, and it reads Ctrl from global state, not from the click. A Ctrl click would then go 1000 instead of 100. The spinner class needs to clamp stepBy to one increment in each direction. That change lives next to the constructor, and the grid's filter relies on it.

The keyboard needs the same care. Shift+Tab reaches the spinner, and its arrow keys currently step by whatever singleStep the last click left behind. The thisYear_ branch already routes Up, Down, PageUp, PageDown and keypad plus/minus to ThisYear_KeyDown with the key's own modifiers, so I extend that branch to changeByYear_. Other keys stay swallowed only for thisYear_, where typed text is not read. For the spinner they pass through, so Tab still moves on.

The FocusIn handling has a related flaw: it chooses things on focus that the user never asked for. Today a focus-in on dummySOM_ or dummyEOM_ steps the month whenever the reason is not Tab or Backtab, for example when the frame is reactivated and hands focus back to a sink. A day cell receiving focus for any reason other than OtherFocusReason acts as clicked, unless the reason is Tab or Backtab and no Tab was typed. I will make typedTab_ the only path that chooses: a typed Tab or Shift+Tab runs DummySOM_GotFocus, DummyEOM_GotFocus or Days_Click as before. Any other focus on a cell or a sink goes to SetFocusOnActiveCell. The active cell itself can land in that branch, but focusing_ stops the re-entry.

Showing or restoring the frame should also give focus to the displayed day's cell, not the bare grid, where arrow keys only reach the time panel. I will register that with the frame placement through FocusGoesTo. The callback must hold a QPointer, since the grid can be destroyed. It should use ActiveCell(), which returns null until the grid is drawn and the active cell is highlighted.

Tests should reproduce the Ctrl+J case: Ctrl pressed in the year box, J typed, Ctrl released after focus has left. A plain click must then step one year. Each modifier combination should be checked on the up and down arrows, with the expected steps of 1, 10, 100 and 1000. Arrow keys after Shift+Tab should follow their own modifiers, not the last click. The existing key-modifier test should now measure real clicks instead of reading singleStep.